Every place that writes a whole file, including saving rejected import lines, opens its own atomic save file and handles errors its own way. Writing, committing and error reporting should behave the same everywhere, so saving the kept rejected lines should use the same shared path.

Today `RejectedLines::saveAs` first checks that it has a writer and that the path is not a folder. It then opens a `QSaveFile` in write-only mode, seeks the temporary `file_` back to the start and copies it out. The same pattern appears in the CSV transfer writer, the PDF writer and `writeWhole`, while the repair backup copies with `QFile::copy`. That spreads the open, commit and error rules across several places. I am adding a small `store/WholeFile` type that owns the open, write, commit and error string, plus a static copy. Each caller switches to it, rather than patching each `QSaveFile` use on its own.

Here the change is small. I swap the include and construct `WholeFile target(path)` with a bare `open()`. The folder check and the `errorString()` returns stay as they are. The rest of the body probably writes through `target` and commits, and it needs a look to make sure it uses only calls the new type provides. A test should pin down three things: a successful save writes every kept line, a folder path still reports "it is a folder", and a failure to open returns the file's error text.